When the program is installed into a prefix, with the binary in PREFIX/bin and data files under PREFIX/share/nodrix3, it cannot find RENZYM.txt and warns that no restriction enzyme analyses are possible. Installed copies should find the enzyme list just as build-folder runs do.

Today LoadEnzymeList only looks at folder / "RENZYM.txt". Here folder is probably the directory holding the executable. That works in a build tree, where the file sits beside the binary. In an installed layout the data lives in share/nodrix3 next to bin, so the open fails and messages.Notify reports that the file cannot be found. I keep the beside-the-program path as the first choice so development builds behave exactly as before. If that file does not exist, I fall back to folder/../share/nodrix3/RENZYM.txt. I use the error_code overload of std::filesystem::exists so that a permission or stat error counts as "not there" rather than throwing. If neither location has the file, the ifstream still fails and the existing notice still appears, which keeps the missing-file behaviour intact.

A test should pin down three cases: the file beside the binary is preferred, the share fallback is used when that file is absent, and the notice appears when neither exists. I still need to check that the install rules actually put RENZYM.txt under share/nodrix3.